Checking a chart's version currently loads the whole chart file into memory before looking for the "ZarqVersion" key. A very large chart can therefore take a lot of memory just to have one number read. The version check should handle a chart of any size in modest, bounded memory. Its results must not change: unreadable or unopenable charts are rejected as before, and blanks after the colon are still skipped.

Right now chartUnopenable calls readChartFile, which reads the whole file into a string, and stores those bytes in c.chart. versionKeyMissing and versionUnreadable then build a ChartStream over that string. ChartStream is becoming a class that can read from an open std::FILE one block at a time. So the context can keep the open file handle from openRegularFile in place of the bytes, and each check can stream from it. That means the type of RuleContext::chart has to change as well, which needs a look where it is declared. Nothing that reads c.chart as a string can remain. I could keep readChartFile and wrap the bytes, but that keeps the whole-file read, which is exactly the problem.

versionUnreadable tries two key forms. Before, it built a fresh stream for each form. Now I make one stream and call rewind(), which seeks the file back to its start. The old blank-skipping reached into bytes and pos directly. peek() and get() do the same job now, and they work across block boundaries. Tests should pin these cases: a chart missing its file, a key found only in its spaced form, blanks after the colon, and a key or its blanks split across a block boundary. Using a small blockSize would exercise that last case.